The profile I-code manager keeps the state of the function it is working on in about two dozen separate member fields. Its reset has to clear every one of them by hand. The highest label value is a file-level variable rather than a member, and the reset also clears the highest instrumentation index. Any new field that someone forgets to clear would leak from one function into the next. I want each function to start from a clean state that is guaranteed by construction. The manager should also be able to hold the run's job, reset along with everything else.

At present `PROFILE_ICODE_MGR` holds per-function data as individual members: the statement list, the blocks, the cursors, the lazily built exit-block and label-block tables, the conditional trees, the counters array and the local symbols. `reset()` clears these one at a time. `highest_label_value` is an anonymous-namespace global shared by every manager, and `reset()` also zeroes `highest_instr_index()`. It works, but nothing ties the list in `reset()` to the list of fields. A missed field, such as a stale `label_blocks_built_` or `exit_blocks_built_`, would quietly hand the next function the previous function's blocks.

I will gather all of this into one struct, `FUNCTION_STATE`, held as `fn_`. `reset()` then assigns a default-constructed value to it. The header's comment states the intent: the manager replaces the state whole once the function is written. `highest_label` moves into the struct, so the file-level global goes away. I considered keeping the fields and adding a checklist or a helper to clear them. That keeps the same failure mode, so replacing the whole struct is the better choice. Global symbols, `abandoned_arrays_`, output, types and the job stay on the manager, because they span the unit or the run.

Order matters in `reset()`. `free_dead_nodes()` walks `fn_.first_stmt` to spare nodes that statements still hold, so it must run first. The statements are raw pointers in a linked list and must be deleted explicitly before the struct is replaced. A function given up half way may still own its counters array while the output's table names it. `fn_.counters_array_owned` therefore has to move into `abandoned_arrays_` before the assignment, or the unique_ptr would destroy a symbol the table still refers to. The struct defaults `lowering` to true, but the real value comes from the virtual `keep_conditions()`. Both the constructor and `reset()` must set `fn_.lowering = !keep_conditions()` after building the state.

The highest instrumentation index is no longer cleared in `reset()`. `create_counters_array` should take that index as a parameter instead of reading and bumping `highest_instr_index()`. Its callers in the instrumentation code need to pass it, and where that value now lives and gets reset still needs a look. Several other places have to follow. The header needs the struct, the `fn_` member and `set_job`/`job()`. The instrumentation and annotation sources switch to `fn_.` everywhere. `reset_profile_manager` clears the job too. Along the way I am moving the `BGL_cfg.h` include to `profiling/` and typing the `kind` parameter of `add_statement` and `add_tree_statement` as `RECORD_KIND`, with the declarations matching. I am also naming the counters array's storage class, qualifiers and alignment as constants. This is only a readability change: the values stay the same.

Any remaining references to the old member names will fail to compile, which makes the conversion mechanical to check. I still need to grep for uses of `highest_label_value`, `highest_instr_index()` and the old underscore names across the project.

Tests should run two functions back to back through one manager and pin down several things. The second function's `highest_label()` reflects only its own labels. `block_with_label` and `is_exit_block` answer from the second function's blocks, not cached ones. Block numbers restart at zero. A second counters array is created rather than the first being reused. A function abandoned mid-way leaves its counters array alive in `abandoned_arrays_`. A subclass overriding `keep_conditions()` still gets unlowered conditions after a reset. `reset_profile_manager` should also leave the job at its default.